The editor bench's struct comment and printed header say "the GUI thread's", but the rest of the project names the thread that owns editors and windows the "ui thread", apart from a "main thread". Mixed names blur which thread a number or rule means, so the bench should use "ui thread" too.

The editor bench measures the thread that calls effEditIdle. That thread is named twice in this file: in the comment on Span::cpuSeconds, and in the header line that runEditorBench prints before the table. Both say "the GUI thread's". Across the project, threading notes are being unified around "ui thread", written in brackets as "[ui thread]" in tag-style notes, with "main thread" kept for the plug-in's constructor. If the bench keeps "GUI", its output and its source disagree with the headers it sits beside. So I change both spots to "the ui thread's".

This changes no measurement. The format string keeps its %.1f field and the column layout stays the same. Only the wording of the header text changes, so any test or script that matches that text exactly will need a look. Beyond the wording, a test has nothing new to pin down. I also want to grep the file's top comment and other benches for any remaining "GUI thread".